The missing-help-file test only covers a collection file that is absent or unreadable. A real install can have a good collection whose help pages are absent or broken. Opening help in that state must also fail cleanly: the user gets one message they can dismiss with OK, and no half-working help window appears. The test should cover both cases so that a regression in the pages-side check is caught.

Today missingHelpFile_data has a single "content" column. Its rows either leave Qllry.qhc out of a temporary program folder or fill it with junk. The test then points CScopedProgramFiles at that folder, scripts an Ok answer and expects CHelpFile().open to return false. Nothing exercises a valid collection whose Qllry.qch, the file holding the pages, is missing or corrupt. That path probably fails differently inside the help engine, so it deserves its own rows.

I'll split the data into two columns, "collection" and "pages", where an empty value means the file is not written. To get a real collection I read the built one from CProgramFiles::current().helpFilePath() inside the _data function and verify that it opens, so a broken build fails loudly instead of silently skipping rows. Copying the built file beats hand-crafting a .qhc, because the collection names its .qch and only the real one points at the name the test lays down beside it. Two new rows pair that collection with no pages and with junk pages. The existing rows keep empty pages, so they behave as before.

Writing both files now repeats the same logic, so I'll use a small lambda. It returns true for empty content and otherwise requires the open to succeed and the full byte count to be written, and each call is wrapped in QVERIFY. A short write then fails the test rather than quietly producing a different scenario. The assertions after the open call stay as they are, so every row pins down the same dismissible message and the same false return.